The main window does not yet set up the balloon game with its pictures, or the introduction and closing parts that depend on it. These special parts need to be built and owned alongside the other run pieces. Tests of ordinary navigation must still be able to pass over the closing sequence.

The window class today owns its clock, pointer, keyboard lock, figure widgets, clip panel, figure pictures and the test run through unique_ptr members. Its layout and placement helpers cover only the ordinary parts. Nothing holds a balloon game or its widgets, so the introduction and closing parts that use the balloons have nowhere to come from. I am adding m_balloonWidgets and m_balloons next to m_figures, behind forward declarations of BalloonGame and BalloonWidgets so the header stays light. A private setUpSpecialParts gathers the wiring in one place instead of spreading it through placeWidgets or layOutRun.

The member order probably matters. Members are destroyed in reverse order, so the game goes after the widgets it draws on and is destroyed first. Since the run then receives special parts, navigation tests that only care about moves between ordinary parts install SkippedSpecialParts through setSpecialParts, so the closing sequence does not intrude. A test should pin down that navigation still steps through the ordinary parts with the closing passed over. Where setUpSpecialParts is called during construction still needs a look.